When a template is built with existing translations, controls whose ids appear as symbolic names in one script and as numbers in another get no match, so their translated text is lost. Those entries should be carried over. Also, "scale" and "direction" entries should not be taken from the translation.

Counterpart pairs a source item with a translated one only when kind, context and what are exactly equal. Some header includes are left unread, so an id can stay a bare name in one script while it resolves to a number in the other. The what text then differs in its parenthesised part and the match fails. Controls are really identified by their place in the dialog, so I compare what only up to the first " (". When neither string has one, find returns npos and substr keeps the whole string, so plain items still compare exactly.

In MakeTemplate, "scale" and "direction" probably describe the source layout more than translatable text, so for those the entry keeps its default instead of the translated bytes. Tests should cover a name-versus-number control that now matches, two controls at different places that must still not match, and scale and direction entries that ignore the translation.